Two test fixtures each carry their own copy of the same routine: wait for the workspace's modal dialog, click past the welcome, run the steps, then close the dialog. The copies can drift apart. Every test that opens the workspace should go through one shared definition.

Right now this fixture's helper queues a zero-delay QTimer::singleShot and then calls shell_->MainWindow().NewProjectClick(). The timer callback grabs QApplication::activeModalWidget(), asserts it is non-null and sets a `ran` flag. It clicks BitBtn22 if that button is visible, runs `steps`, and closes the workspace if it is still visible. Back outside, the helper expects `ran`. Another fixture has a protected member WhileWorkspaceShown that is the same code with the start action passed in as a parameter. I'm moving that into the WindowControls header as an inline free function and having both fixtures call it. Here I pass a lambda capturing `this` that calls NewProjectClick, plus the existing steps.

The header needs QApplication, QTimer and <functional>. Using QStringLiteral for the BitBtn22 name means the header does not depend on a `u""_s` literal being in scope where it is included. Behaviour should stay identical. The lambda still runs inside the modal exec, and the close keeps the test from hanging if steps fail partway. I should check that this fixture already uses the WindowControls namespace, or qualify the call. The existing tests that drive the workspace should pass unchanged.